When a serial line's device disappears partway through a custom command (for example, the USB adapter is unplugged), the command fails with a generic or I/O error code. Callers cannot tell that the device is gone. The failure should report "device or resource does not exist" so the cause is clear.

Right now customCommand turns any exception or failed exchange into result = false. The code it returns is whatever the exchange ended with, usually the general error or some input/output error. For a line whose device node has vanished, that code hides the real cause. The test for a line dropped in the middle of an answer can only check that the code is nonzero. I want it to require -16 instead.

I'll add that code as a constant. After the try/catch, if the command failed and the code is not kTimeout, I'll ask the active connector whether its device is gone, and if so set the code to -16. Timeouts stay as they are, since they have their own meaning. The check belongs on the connector as a virtual deviceGone. The RS232 connector answers it by testing whether a path that starts with '/' still exists. Names like COM3 are not files, so for those it returns false. The base class probably needs a default that returns false. If there is no active connector, the code is left alone.